Several on-disk test fixtures build their sample library the same way, and each one spells it out in full. They create the room node, attach a room, set its name and path, add a music book, save the room, run the factory on the book, cast it, and set its name and path. Later they run the factory on the song leaf and cast it to a music again. The copies differ only in the room name, the book name and the file names. They are long and easy to get slightly wrong, and they pull in headers the tests do not otherwise need. The fixtures should state only what is particular to them, and the shared setup should live in the common test base.

At present each fixture's build() does the same work inline. It builds a MseqObject for the room with MID_ROOM and MTYPE_ROOM and a MseqDescPath under windows("library.kvnr"). It news a MseqRoom and attaches it, copies the name and full_path, and calls create_book with MTYPE_BOOK_MUSIC and "<room>songs.kvnb". It asserts that MrecCompiler::save(room) succeeds, then runs mseq_factory on the book node, casts the entity to MseqBook and sets its name and path. Opening the song leaf repeats the pattern: mseq_factory, a cast to MseqMusic, then full_path set to windows("song.kvnl"). The fixture in this file and at least two others carry near-identical copies. The only differences are the room name ("Demo" or "Lib") and the book name, which is either a cp932 string or "Songs".

I want two helpers on the shared disk-library test base, probably DiskLibraryTest, which the script fixture derives from. write_room takes the room name, the book name and the book file, and returns the book node together with its MseqBook. open_music takes a leaf node and a file name and returns the MseqMusic. I return a pair from write_room so callers can use a structured binding. A gtest ASSERT inside a helper only returns from the helper, so write_room should signal failure with a null book. Every caller then does ASSERT_NE(book, nullptr) before using it. I still need to check how open_music reports a failed cast, because the callers dereference its result right away.

Once the helpers exist, this file no longer needs MseqFactory.h, MseqBook.h or MseqRoom.h, and neither do the other fixtures. The helpers' own file has to include them instead. The tests should behave exactly as before. The rooms, books and paths written must be the same, so the existing fixture assertions pin this down. That includes the script test's comparison against the saved song.kvnl.